Two benchmark programs each carry their own private copy of the helper that reads one numeric value out of the library's statistics text. The copies are nearly identical and can drift apart. Keep one shared definition that both tools use, with no change in behaviour.

Today each benchmark program has its own `statistic(const char* element)` in an anonymous namespace. It calls `KVAGetStats`, returns -1 if that call does not return `KEST_OK`, and copies the text before releasing it with `KVAFree`. It then searches for `<element>` and parses the digits after it with `std::atol`, returning -1 if the tag is missing. The two copies differ only in their comment and in using an if versus a ternary, so any fix to the parsing would have to be made twice.

I'll move the helper into a shared bench header, `bench/libraryStats.h`, under `vorlan::bench`. Each program includes it and uses a using-declaration, so existing call sites compile unchanged. Both old definitions go. The new definition must keep the -1 sentinel for both failure paths and must still free the returned text. A small test should check that a present element returns its value, an absent element returns -1, and a failed stats call returns -1. Other callers of a local copy probably need a look as well.